When two stations with the same name run side by side on one host, each one treats the other's running units as interrupted. The check goes by station name before it looks at the host. On its own host, a station should judge a run by whether that run's process is still alive.

Today IsGone checks the station name first. Any run recorded under the same station name is reported as "the station started again" and counted as gone, even when its process is alive on this host. The host check, which asks ProcessRuns with the pid and start time, is only reached for runs under other names. So a second station of the same name on the same machine takes over the first one's live units. Other hosts keep the name rule and then the lease expiry against now.

I will put the host check first. On this host, the process decides. There is one exception: a run whose pid equals getpid(), whose start time matches ProcessStartTime(pid), and which is under the same station name was left by this very process, so it stays "the station started again". Everything else on this host is gone only if !ProcessRuns(pid, start). Matching the start time guards against a reused pid. Tests should cover two live same-name processes on one host that leave each other alone, a dead process whose run counts as gone, this process's own leftover run, and another host's same-name run, which still counts as gone.